The three symbol buttons on the menu bar (■, ▲, ▼) are set up differently from every other menu item. Each one is spread over several lines, with its tool tip chained onto the end of the call that creates it. This makes the block hard to scan beside the one-line entries around it. It also means the general item helper must hand back the action it creates, only for these three.

I want each of the three buttons declared on one line like the others, with their tool tips listed together in one place. The buttons and their tool tip texts must not change.

Right now `AddItem` builds a `QAction`, names it, wires its `triggered` signal to commit compositions and then run the handler, adds it to the menu, and returns the action. Only the three menu bar symbols use that return value. They call `->setToolTip(...)` on it, and because of that each lambda is broken across lines. The return type exists only for this one use, and the block no longer lines up with the neighbouring `AddItem` calls.

My plan is to make `AddItem` return `void`, in both the definition and the declaration in the header, and write the three symbol items as single lines. After them comes a short loop over name/tip pairs. It looks each action up with `findChild<QAction*>` by its object name and sets the tool tip. I considered keeping the return value and just reformatting. That still leaves the helper with a return type that almost no caller needs, and the tips still sit inside the creation calls. Looking the actions up by name works because `AddItem` already gives every action an object name, and `findChild` searches recursively. The actions are children of `menuBar()`, which probably belongs to the window, so the search reaches them. The comment about screen readers stays with the tool tips.

There are some edge cases. If a name in the table is misspelled, or the loop runs before the items exist, `findChild` returns null and the call crashes, so the names must match exactly and the loop must come after the three items. If another `QAction` anywhere under the window had the same object name, the lookup could pick the wrong one, so the names need to stay unique. The pair list deduces `const char*` and `const char16_t*` from the first `std::pair`, and I still need to check that `<utility>` is available and that `QString::fromUtf16` accepts `char16_t*` with the Qt version in use. Other callers of `AddItem` probably ignore its result, but I should look at them.

A test should check that the actions `mnuCheck`, `mnuMemoUp` and `mnuMemoDown` exist on the menu bar with captions ■, ▲ and ▼. It should check that their tool tips match the three texts exactly, including the arrow hints. It should also check that triggering each action still runs the matching handler on `Text1`.